The Convert command's interface is tied to the window. Its choices are combo-box indexes, a format radio value and font text. Its view has to show message boxes and drive progress bars and labels. Each conversion also gets a progress sink object. This makes the command line and tests act like a dialog, and it keeps the command off the library's own options and convert call. I want the command to take the library's conversion options directly and to report what happens as a sequence of events. Each front end can then show those events its own way.

Today ConvertChoices holds what the window's controls hold. That means a format of 0, 1 or -1, a convertTables flag, an encoding list index, and the font name and size as text. The command-line additions recursive, jobs, updateOnly and textAsUtf8 sit beside these. The command turns those values into a ConvertOptions through ChooseEncodingLabel and ChooseConversionMode. ConvertView is built around the dialog. ShowMessage takes a MessageKind caption and Ok or YesNo buttons. Setters control the total bar and the labels. CurrentFileProgress returns a ProgressSink for the file bar. ConvertFunction takes that sink as an argument. The command line and the test recorder both have to pretend to be message boxes and bars. The recorder even logs the box captions through result_messages.

I want the choices to carry a vellumine_options from the library itself. The mapping from controls to options then happens in the window, where the controls are. I'll keep a static helper that runs vellumine_options_init, so a default ConvertChoices already holds the library's defaults. font_name is a pointer, so the comment has to say that the string must outlive the command. The window probably sets it from m_strFontName, which lives as long as the dialog. textAsUtf8 leaves the struct, since any such setting now belongs inside the options. The input and output path comments should describe meaning rather than boxes.

For the view I'm replacing drawing with events. ConfirmCreateDirectory returns a plain bool. CommandStopped takes a small problem enum and the path. The problems are an output directory that cannot be created, and an input that is a directory while convertAll is off. The order of events is fixed: BatchStarted, then for each file FileStarted, its FileProgress when converted one at a time, and FileFinished, then BatchFinished. I'll write that order into the class comment, because the front ends depend on it. Progress comes straight from the library's callback. The command points options.progress at a lambda that forwards to FileProgress, with the view as progress_context. ConvertFunction therefore loses its sink parameter. The header also drops convert_file.h and includes vellumine.h.

FileReport becomes self-contained, so the view can render it without asking questions back. It gains the file's number from 1, a message that stays empty when nothing went wrong, and the running converted count. A failed() helper counts a file as failed when it was not skipped and either the result is not VELLUMINE_OK or refusedFor is set. The refused case has to count as failed, as the existing comment already says. ConvertOutcome moves above the view, because BatchFinished takes it. It gains the batch's files count and walk, and failed now explicitly includes refused files. BatchStart carries the count made before the walk begins; a single file has a count of 1.

Parallel jobs need care. The comment says progress is reported only when files are converted one at a time, so with jobs above 1 no FileProgress events reach the view. The command's Convert therefore takes a shown flag. Up-to-date skips still produce a FileFinished with skipped set and no failure.

Other parts have to follow. The dialog builds options through helpers in conversion_controls, such as SetFormat, EncodingOfLabel and ReadFontSize. It reads the selected encoding by its label text instead of its index, with no selection meaning Auto-Select. It also sets the total percent text to "0" itself now. The command line needs a look so it sets the same options. The RecordingView becomes an event log with lines like "ask", "stop", "batch", "file", "step", "done" and "end". Tests should pin down the full event order for a single file and for a walk. They should check a declined directory question (the event and no batch), a directory input without convertAll, refused outputs counted as failed, skipped files, and that no step lines appear with several jobs.